The test client can only run fixed scripts (session counts, hostile input, effects, stepout). I also need a mode that prints everything the debugger sends until a message starting with a given text arrives. That way a test can wait for a particular event and see the traffic leading up to it.

Right now main checks argv[3] against a few modes. These are the "hostile:" prefix, "effects" and "stepout". Anything else falls through to std::atoi as a session count. So an "until:..." argument would parse as zero sessions and run nothing useful. I want a new prefix mode, "until:<text>", handled the same way "hostile:" is. It uses rfind at position 0 and passes the rest after the prefix to a helper, SayUntil. The helper returns true when it hears a matching text and false otherwise. main maps that to 0 or 13, so a script can tell a timeout from success.

The check has to come before the atoi fall-through. An empty text after "until:" probably matches the first message. SayUntil probably reuses c.Next with some timeout; the header promises 10 s per answer, which still needs a look. I also update the header comment. A test should check that the exit code is 0 when a matching text arrives and 13 when none does.